When an event script contains a lone carriage return, the error message says to "end lines with CR LF or LF". That reads like advice about line-ending settings and does not say what to do with the stray byte. The message should tell the user plainly to delete the CR, or to press Enter in its place if a new line was meant, or to write \r in a string when the byte itself is wanted.

In parseEventScript, when a line holds a carriage return that is not followed by LF, the code escapes the text before it with TextDisplay().appendEscaped. It then throws a ScriptError naming the path and line number. The message says the CR stands alone after that text and that editors may show a line break there. The advice that follows, "end lines with CR LF or LF", is the weak part. The user is looking at a single invisible byte, and that sentence reads as a general note about line endings rather than a fix. I'll replace the advice with direct actions: delete the CR, press Enter there if a new line was meant, or write \r in a string for the byte CR. The lead-in, the quoted context and the path:line prefix stay the same. Only the tail changes.

The tests in EventScriptTest pin the full message text, so all three lone-CR cases need updating. The first has a CR mid-line after a comment command, the second follows a remark, and the third is a "title" line followed by two CRs. Together they check that the escaped prefix and the line number stay right whatever text comes before the CR. Other tests or documents that quote the old wording probably need a look too.